When another tool writes a network line name longer than the IODevice field into the configuration, ComOpen opens whatever the cut field holds. For example, a cut port could leave the node listening on the wrong port. Such a name should instead fail to open and say in the log why.

Today, when ComPort is 5, ComOpen takes NodeCfg.IODevice.str() as the device and tries PortOpen up to five times. The field has a fixed capacity, but its length byte can be set higher by something else that writes the configuration. What the field actually holds is then a truncated name. With "tcp:127.0.0.1:2323" cut to "tcp:127.0.0.1:23", the name still parses as a valid network line, so the line layer has no way to notice the problem. The check has to happen here, where both len and capacity are known.

So before building the device, I check whether len is greater than capacity. If so, I log an error that gives both numbers and the held text in quotes, ending in "is cut". I trim that text at the first NUL so that padding does not get into the log. Then I clear RemoteOn and return false, the same way the earlier branch clears RemoteOn.

A test should set len to 21 on a name that fits. It should then check that ComOpen fails, that nothing listens on the port, and that the log contains "its field holds 16".